A run's temporary rendition files have no agreed naming from which the writing process can be read back. A later run therefore cannot tell a dead run's leftovers from a live run's files. The "does this run make this kind" test is also spelled differently in different places.

Today every caller checks each `RenditionKindInfo` against `modernOnly` and `make2x` itself. One place writes `kind.modernOnly && !settings.make2x` and another writes `!kind.modernOnly || settings.make2x`. I want one inline `isMade(kind, modern)` next to `renditionKinds()` so they cannot drift apart. `nameRenditions` can also use it to fill its `taken` set only when some made kind has a scale other than 1.

For temporaries, I declare `temporaryName(pid, index, kind)` and its inverse `temporaryPid(name)` side by side. The writer and whatever sweeps a picture's folder must then share one format rather than each building or matching strings. The index and kind must both be in the name so one picture's renditions never collide. `temporaryPid` must return nothing for ordinary picture or thumbnail names and for malformed ones. Tests should pin the round trip for several pids, indices and kinds, and the rejection of lookalike names. Where a run writes and sweeps these temporaries still needs a look.